Undoing an insert or delete of rows or columns does not restore line heights and widths beyond the used area, because whole-table undo back-ups only save layout for that area. Table code also cannot name undo kinds without pulling in file-writing declarations.

Today this file-writing header declares the UndoKind enum, an int enum starting at UNDO_NONE = 4230. The table initialisation code therefore sets iUndoKind to a bare 4230. TableRangeFileWrite writes layout lines only over the used area. That is fine for selection and block back-ups. A whole-table back-up is different: an insert or delete shifts heights and widths past the used area, so undo cannot fully restore them. I am moving UndoKind into the table record header, next to SelectionKind, typed std::int32_t like it. This header will include that one, so existing callers keep compiling, and the values stay the same.

For the two whole-table kinds, the layout written will cover rows 1 to iRows-1 and columns 1 to iCols-1. Other kinds keep the used area. Initialisation should use UNDO_NONE. The test should pin the full-height and full-width tails for both whole-table kinds and leave the selection and block output unchanged.